When the notification channel between the processes cannot be opened at desktop startup, the app stops through a fatal error and never reaches its orderly exit. Instead it should end in order with status 1, the usual "Start abgebrochen" message, and the reason for the failure.

Today the DistributedNotificationCenter binding in configureDesktop calls fatalError when DistributedNotificationCenter::open fails on the groupContainerPath() / "notifications" location. The WormholeNavigator binding does the same when its channel fails. The WormholeNavigator binding already returns Factories::Made, so the container can report a missing service and the program can end with the "Start abgebrochen: Ein benötigter Dienst…" line and exit status 1. The center binding takes the other path, so a bad channel never gets that orderly exit. I want both bindings to return std::unexpected carrying Reactive::AnyError wrapping Factories::ServiceUnavailable, with the current message text kept as it is. Keeping the text means the user still sees why startup stopped.

The existing test "ALaunchWithoutItsServicesEndsInOrderWithStatusOne" should force this case. It points XDG_DATA_HOME into the temporary home and writes a plain file where the notifications socket directory belongs, so open fails. Then it asserts three things: the process exits rather than dying from a signal, the status is 1, and the output contains both the abort message and "Der Mitteilungskanal zwischen den Prozessen kann nicht geöffnet werden". That last check proves the failure really came from the channel. Writing the file only works if groupContainerPath() resolves under XDG_DATA_HOME and its parent directory already exists, so I still need to check both of those.